The main window's commands are hard to use from the keyboard and easy to regret. Exit sits on Ctrl+X, which is Cut everywhere else, and New, Cut, Paste and Delete have no keys at all. There is no Undo or Redo, so a deleted, cut or edited graph is lost. The title never shows which file is open or whether it has unsaved changes. Help is not found after installation, and the window can close while long work still needs the document. Commands should follow the desktop's usual keys, be undoable, and show the file state.

Today every QAction takes exactly one shortcut, read from the `shortcut` string in its CommandTexts entry. That table gives Exit "Ctrl+X" and leaves New, Cut, Paste, Delete, Save As and Undo-like commands keyless. The string therefore clashes with the desktop's Cut and ignores platform conventions. I am moving the keys out of the texts and into the window. `makeAction` takes a list of key sequences. A small `Keys` helper starts from `QKeySequence::keyBindings` for the standard command and appends a familiar fallback ("Ctrl+N", "Ctrl+Q", "Del", "F1" and so on) when the desktop gives none or a different one. Redo also gets Ctrl+Y besides Ctrl+Shift+Z. Move and Zoom keep F7 and F8 through a plain `Key` helper. The texts file drops its shortcut field and gains "&" Alt letters, including on the menu titles.

Undo needs a history of document steps. I am relying on the document exposing a QUndoStack through `History()`, a `Record(name, work)` that wraps a direct change, and `State()` with `RecordStep(name, before)` for changes made inside a dialog. That part still needs checking on the document side. The dialog form matters because GraphDialog, ViewSettingsDialog and AxisDialog change the document themselves. I cannot wrap their work in a lambda, so I snapshot the state before the dialog and let `RecordStep` decide whether anything changed. This also covers a cancelled Draw dialog that still turned the document into a plane one, which the old `AppendNewGraphEntry(countBefore)` check would not have recorded. For Edit I stop trusting `Accepted` and refresh whenever a step was recorded. For Axis I keep the Accepted check and also require a recorded step. View settings always redisplay, because the projection may have changed.

The list commands (check box, Delete, Delete All, Cut, Cut All, Paste) each go through `Record` with a step name. Cut and Paste return their results out of the lambda by reference, so the clipboard text and pasted count still drive the refresh. Undo and Redo actions start disabled and follow `canUndoChanged` and `canRedoChanged`. Their text is the command plus the step name, via `nameStep`, falling back to the bare item when the stack offers no text. After an undo or redo I call `graphsChanged` with the current row so the list and drawing follow.

The title currently stays the program name. I want Qt's own form: `setWindowFilePath` plus `setWindowModified`, with an empty window title so Qt builds it from the path. A document without a file shows just the program name and no mark. `showDocumentState` runs at construction, after Load, New, Open, Save and Save As, and on the stack's `cleanChanged` and `indexChanged`, so edits and undos update the mark.

Two smaller needs follow. Help lives beside the program only in the build tree. An installation probably puts it in share/quillon, so I try "../share/quillon/help.html" relative to the program folder first and clean the path. Closing the window during long work would pull the document from under the running command. `RunLongWork` sets a flag with QScopedValueRollback, which clears it even if the work throws, and `closeEvent` ignores the close while it is set. The progress dialog's Cancel is the way out.

Tests should pin the key table: each of Ctrl+N, O, S, Shift+S, P, Q, Z, Shift+Z, Y, X, C, V, Del, F7, F8 and F1 runs its action wherever focus is. They should check that every menu item has a unique Alt letter. They should cover undo and redo of each recorded command, with the document snapshot restored exactly and the Undo and Redo texts and enabled states. They should cover the title with and without a file and the modified mark, and that closing is refused during long work.